Several places in the file code open a path without waiting, whatever stands there, and accept only a regular file, but each does it its own way. The reader, the lock and the in-place writer differ on retrying after an interrupted open and on what errno says afterwards. They should share one behaviour, so that a pipe, device or directory at the name is refused the same way everywhere.

Today ReadFileBytes opens with O_RDONLY plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retries on EINTR, and then checks fstat and S_ISREG itself. The lock code keeps a private openRegular that does the same but takes flags, passes mode 0666 for O_CREAT, and closes the descriptor with errno set to EINVAL when the file is not regular. writeInPlace in the writer opens O_WRONLY without the EINTR retry and does its own fstat check. I want a single OpenRegularFile declared in this header, built on the lock version. It takes an optional stat pointer, because ReadFileBytes needs what fstat reported. The lock file and the writer then call it, and the private copy goes away.

In ReadFileBytes, errno after a failed open still comes from open, so ENOENT and ENOTDIR still give Missing. A directory or FIFO now gives EINVAL and therefore Unreadable, the same result as before. The writer is also folding its two rename-without-replace paths into one helper, and putBack's renameat2 probably now goes through the onDisk hook; that needs a look in its tests. Tests should pin down these cases: a FIFO at the path is refused at once without hanging, for both reading and in-place writing; a missing path gives Missing while a directory gives Unreadable; and a lock file created by the lock code gets 0666 less the file mask.